Commands.h sits in the app directory even though the commands it declares belong to the UI layer. AppContext also lives in the app area. Files that include these headers therefore reach into a layer that no longer fits their role. Commands should sit with the UI code and AppContext with the command code, so the include paths match where the pieces belong.

This benchmark file opens with a comment describing BM_StartWithoutWheel and similar cases. It includes "app/Commands.h" at the top of its header list, ahead of the fakes, model, platform, session and ui headers. Commands.h is moving to the ui directory, and AppContext.h is moving to commands. The old path will stop resolving, so every file that includes it has to follow. This file only needs Commands, not AppContext, so the only edit is to the Commands include. I place "ui/Commands.h" alphabetically between "ui/CategoryPage.h" and "ui/DrawWindowPanel.h". That keeps the include block sorted, which is the order the other ui headers already follow, and I prefer it to simply editing the path in place.

The moved source file, the Demo file, the shared test header and the other benchmarks get the same rewrite. Where they also use AppContext, they switch to "commands/AppContext.h". Nothing changes in behaviour. The check is that the whole project, tests and benchmarks included, still builds, and that no "app/Commands.h" or "app/AppContext.h" path is left anywhere.